Without a known rcon challenge, clicking a button other than the Admin page's Send only fetches a challenge. The reply then probably also sends whatever is typed in the Admin command field. Only the Admin page's own Send should chain that text; any other handler should chain an empty command.

Right now btn_chtClick and btn_sendrconcmdClick each repeat the same steps: check RconTargetReady, and when RconChallenge_ is empty, call SendAndReceive with kChallengeRequest and return. Nothing tells the challenge reply which handler asked for it, so it probably always chains ed_rconcmd's text. I will add one helper, RconChallengeKnown(bool chainCommandField), for both handlers. It returns true only when the target is ready and a challenge is stored. Otherwise it runs the fetch with a member flag, m_chainCommandField, set for the length of the call by a QScopedValueRollback, so the flag is reset on every way out, including an exception. This works because SendAndReceive waits for the reply, so the reply is processed while the flag still holds. Passing the choice through SendAndReceive would mean changing the exchange's signature, which is more than this needs.

The challenge-reply code elsewhere still has to be changed to read the flag and send an empty command when it is false. btn_sendrconcmdClick should read the field with ToCp1252(ed_rconcmd->text()) so the field keeps its text. Tests should cover three things. First, btn_cht without a challenge chains an empty command even when the field has text. Second, the Admin Send chains the field's text and leaves the field as it is. Third, the flag is false again after either path.